Each sequence table (6021, Intellibox in its plain, override and precheck forms, CC-Schnitte-2) is only reachable by name. A test that wants to check every table has to list them by hand and can quietly miss one. What's wanted is a single place that lists all of them, each with a readable name and its wait after the last write, so such tests cover every table.

Right now the header defines each write table on its own: k6021Write, kIntelliboxWrite, kIntelliboxWriteOverride, kIntelliboxWritePrecheck and kCCSchnitte2Write. Each has a matching ticks-after-last constant, and the three Intellibox variants share kIntelliboxTicksAfterLast. The link rules already get this kind of grouping through kLinks. The tables have nothing like it. I'm adding a small Table struct with a name, the Items span and ticksAfterLast, plus a constexpr array kTables listing all five. It goes after Items is declared so the span type is already available.

A data-driven test can then loop over kTables, or build rows from it, and use the name as the row label. The new Intellibox test still picks between kIntelliboxWrite and kIntelliboxWritePrecheck by hand, because it needs the precheck flag. That's fine. When a new table is added later, it has to go into kTables too, or tests that walk the list will skip it. The entry names should be unique because they'll probably end up as QTest row names.